The SDL2 platform cannot give the game a per-run random seed. Anything that should differ from one launch to the next has nothing unpredictable to start from. The platform layer should supply a seed that differs on every run, even where the operating system's random source is unavailable. The headless platform needs the same entry so tests stay deterministic, either by fixing the seed or by deriving it from the scripted clock.

The SDL2 platform table currently lists Startup through SdlPresentLocked, and nothing in it hands out a seed. The platform interface is gaining a seed entry at the end, and the headless table fills it too, returning a seed set by the test or else the scripted clock. So the SDL side needs a matching function placed in the same slot. Initializing the table with a function missing from the end would probably leave that member null, and a call through it would crash. I'll read from getrandom with GRND_NONBLOCK so startup never blocks while early boot entropy is still short. I accept the result only if exactly sizeof seed bytes arrive.

If getrandom fails or returns a short read, I fall back to mixing several values: the CLOCK_REALTIME nanoseconds, the seconds times a multiplicative constant, the pid shifted left by 16, and a static call counter times the golden-ratio constant. I don't reuse TicksMs, the clock the code already has nearby. Its base is probably taken at startup, so every run would read about the same small value. The counter keeps two calls within one nanosecond tick apart. For tests, the headless path should pin that HeadlessSetRunSeed is returned exactly, that the seed falls back to the clock after HeadlessReset, and that the platform table's new member is non-null.